The full candidate-list update is on the solver's hot path and costs more than it should. Its pass over the cells mixes reading the grid, counting and rewriting lists in one loop with per-cell branching. It also records changed units in three separate per-kind words, so every changed cell costs three table lookups and three writes. I want that pass and the change record to be cheaper, with identical results: the same lists, counts and masks, the same return value (-1 on a contradiction), and the same units reported as changed to the hidden-single search.

Today `bringListsTo` walks every cell once. For each cell it works out whether the cell is empty, takes its possible digits (zero for a filled cell) and loads the current count. When `masks->cell[cell]` differs from the possible digits, it calls `refreshList` for an empty cell and then `markChanged`. After that it stores the count and the mask, and it folds a contradiction flag and an empty-cell count into the loop. `markChanged` sets the cell's bit in `changedCells` and then ORs three `unsigned short` entries from `unitBits` into `changedUnits[rowUnit]`, `[columnUnit]` and `[blockUnit]`. So the loop that has to touch all cells is also the one that carries the rare, branchy rewrite work, and every changed cell pays for three separate unit updates.

The information the loop needs is simple. Once the pass finishes, each list holds exactly its cell's possible digits, or none for a filled cell. The old count of non-empty lists among empty cells is therefore just the number of empty cells whenever there is no contradiction, and a contradiction is just an empty cell whose possible digits are zero. I plan to split the work. A first, branch-free loop masks `possibleDigits[cell]` with an all-ones or all-zero value taken from `board.arrayFields[cell] == 0`, stores the result in a local array, and counts empty cells and empty cells without digits. The compiler should be able to vectorise that loop. A second loop skips every cell whose mask already matches and only rewrites the rest: a count of 0 for a filled cell, whose slots stay as they are, and `refreshList` for an empty one. It then stores the mask and calls `markChanged`. The function returns -1 if any empty cell had no digits, and otherwise the empty-cell count.

For the change record I will pack the three 9-bit fields into one `unsigned changedUnits`, with bit 9 * kind + u for unit u, which needs 27 bits. `UnitBits` then holds a single combined word per cell, so `markChanged` becomes one lookup and one OR, and `readListMasks` resets the field with a single store of `(1u << 27) - 1`. I considered keeping the array and only merging the tables, but then the OR would still be split three ways. One word is also what makes the reset and the test trivial.

Edge cases need some care. A cell that has just been filled still has a non-zero mask, so the second loop visits it: it gets count 0, a zero mask and a changed mark, the same as before. An empty cell whose digits and mask are both zero is counted as a contradiction but not rewritten, and the old code likewise left its count alone. The result on a contradiction stays the same because the old loop did not stop early either. All other lists are still brought up to date before -1 is returned.

Other code has to follow the new layout. The struct declaration and its comment change to describe the packed bit layout. `placeHiddenSinglesOnCurrentLists` must extract its kind's field with a shift by 9 * kind and the mask 0x1FF, and must clear only that field, so it does not wipe the other kinds' pending bits. Any other reader of `changedUnits` probably needs the same treatment, and I still have to check for one.

A test should compare the whole state against the old behaviour across random and contradictory grids: the availables lists and counts, `masks->cell`, both `changedCells` words, and the return value. It should also check that the packed bits name the right row, column and block for corner and centre cells, that one kind's consumption leaves the other two kinds' bits set, and that `readListMasks` sets exactly 27 bits.